The start checks look at the target folder, then often show a message box that can stay open for minutes before the run begins. The run then measures the folder's volume and free space again. If the medium was unmounted in the meantime, the run takes the identity and free space of whatever the path leads to now, such as an empty mount point on another disk. The run should go where the checks looked, using the volume and free space they saw. Front ends should stop reaching into the job's progress record and lock directly. Endless mode should show which verify pass is running.

Today `PrepareRun()` does all of its reading itself. It calls `m_platform.VolumeId` on the target directory to fill `m_runVolumeId`. When the requested amount is 0 it calls `VolumeSpace` and turns the free bytes into the test amount. The checks that decide whether to start run earlier, and between the two a dialog can wait on the user for as long as they like. So the identity the worker later compares each file's folder against can already belong to the wrong disk. When that happens, the unmount guard that is meant to catch exactly this case compares against the wrong volume and never fires. The fix is to capture what the checks saw in a small `TargetFacts` record: the volume identity (nullopt when it cannot be read) and the free MByte (or `MBYTES_UNKNOWN`). `PrepareRun(const TargetFacts&)` then only copies those facts. I don't want `PrepareRun` to re-read and compare, because a fresh read is precisely the value that cannot be trusted.

Tests and benchmarks check and start in one go and have no such gap. For them I keep a parameterless `PrepareRun()` that forwards `QueryTargetFacts()`, so those callers stay short. `QueryTargetFacts` is also what the start checks should call, so that both paths read the same way. An unknown free space still maps to `m_freeSpaceUnknown` and an amount of 0, so the existing refusal to start an empty run still applies. A missing volume id simply leaves `m_runVolumeId` empty, as before.

The second problem is that `m_lock` and `m_progress` are public, and the command-line loop writes `job.m_progress.m_abort` directly. I move both into the private section and document which fields the lock guards: `m_progress` apart from its atomic flags, plus `m_requestedMB` and `m_noticeText`. Callers then go through narrow members. `RequestStop()` and `StopRequested()` give the only write allowed while the worker runs. `SetProgressTotalMB` covers the total. `RecordEarlySamples` adds the sample ticks and replaces the early warning only when the new one is raised, so a later quiet sample cannot erase a raised warning. A friend `TestJobProbe` lets tests inspect and set the record without making it public again. `BeginWorkerThread` goes away. Starting the thread probably moves into a controller that both front ends use, and the progress dialog and the CLI `RunTest` need to be rewritten around it. Any other caller of `BeginWorkerThread` or of the raw fields will fail to compile, and I still need to chase those down.

For endless mode I add `m_verifyPass` to the progress record. It is 0 before the first verify pass and counts from 1 without wrapping back. `PrepareRun` resets it to 0 under the lock, and the dialog can label the verify figures with it. I also declare `TestFileHeld`, which reports whether the first test file that cannot be opened, taken in number order, is held by another run. It is probably meant for the start checks, to tell a busy folder from a broken one.

Tests should pin down several things. A run prepared with facts whose volume id differs from the real one keeps the given id. An amount of 0 takes the supplied free MByte, not a fresh measurement. `MBYTES_UNKNOWN` still leads to the refusal to start. `m_verifyPass` is 0 after `PrepareRun`. `RecordEarlySamples` keeps a raised warning when it is fed one that is not raised, while still adding the ticks. `RequestStop` is visible through `StopRequested`.